Each window builds its own picture buttons with a private helper. The board list window then sets their captions in a separate step, looking each button up by object name after it has been built. The same helper is copied in several windows with small differences, and the caption strings live far from the buttons they label. If a name is misspelled, the lookup returns nothing and the program crashes. I want every window to build its captioned and flat glyph buttons the same way, with the caption given when the button is created. The board list window's three buttons must keep their look, position and wording.

Right now BoardListWindow has an anonymous-namespace glyphButton. It makes a QToolButton with Qt::ToolButtonTextUnderIcon, sets the icon at the glyph's own size and places it at a fixed rectangle. The buttons start with no text. SetListCaptions later calls findChild<QToolButton*> for "BitBtn6", "BitBtn2" and "BitBtn1" and sets "Print the list of boards", "Print the Tickets" and "Return". That two-step setup is fragile: the object names have to match in two places, and findChild's result is used without a null check. The main window has its own glyphButton that makes a flat, auto-raised, no-focus tool button. The ticket print window has yet another one that returns a QPushButton. These three near-copies are the real cause, and the shared window-style code is the natural home for a single version.

So the shared code gets a MakeGlyphToolButton that takes the caption and a look choice, GlyphToolLook::Flat or CaptionBelow. It also gets MakeGlyphButton for the push-button case. I could instead keep the per-window helpers and just add a text parameter, but that leaves three diverging copies. A single boolean parameter for the look would read poorly at call sites, so a named look is better. In the board list window, a small local lambda binds `this` and the CaptionBelow look, converting the caption from UTF-8. The three calls then stay short and keep their names, glyphs and rectangles. Without the lookups, SetListCaptions only sets the window title, so it keeps its name and role.

Other pieces change with this. The generic SetControlText in window style, which set text by object name, loses its purpose and goes away. The main window's flat info and help buttons move to the shared helper with an empty caption. Help now also gets a "Help" tooltip. Its text buttons and labels take their text at creation. The ticket window's labels move to PlaceLabel with their text, and its digit filter moves to a shared digit field. Any remaining caller of SetControlText or of MainWindow::commandButton still needs a look.

A test should build BoardListWindow and check three things for BitBtn6, BitBtn2 and BitBtn1. Each must exist as a QToolButton with ToolButtonTextUnderIcon style. Each must carry its expected caption right after construction. Each must keep its 160×78 geometry. Clicking BitBtn1 should still accept the dialog.